The command-line tool reads all of its input into memory and translates it in one go, so a long text or a slow pipe has to arrive in full before any output appears. We want input read and translated piece by piece, with output written as it goes. It must be byte-for-byte what translating the whole text at once gives, whatever the read sizes. That includes UTF-8 sequences, multi-character leet glyphs and runs of blanks that fall across a read. Invalid bytes must still be handled as before. The existing chunked-translation test should also cover this streaming path.

Today the parTranches test checks one thing. It feeds a single fixed French string, with blanks, tabs and line breaks around the cuts, through the translation in slices of 1, 2, 3, 7 and 1000 characters. It then checks that the joined pieces equal traduireSelon on the whole text. When translating towards leet, it also checks the number of calls. That string lives inside the test function, so every data row runs on the same text. It never touches UTF-8 bytes at all. Everything is a QString by then.

The command-line side is moving to a streaming translator, declared in flux.h. TraductionFlux is fed raw bytes through alimenter and flushed with terminer, and it is built around a translator that creerTraducteurFlux creates from a Demande and the glyph table. The hard parts live at the cut points. A multi-byte UTF-8 sequence can be split between two reads. A leet glyph such as |\/| or /-\ can straddle a cut when reading back to French. The blank the "espaces" option adds after a character has to wait until we know another character follows. Runs of blanks have to be handled across a cut when spaces are being removed. The flux code already has coupeSure, and a leet-side translator that holds back the trailing blank. The test is what pins all of this down.

I want the check inside parTranches itself, not in a separate test. It already loops over slice sizes and already computes `entier` from traduireSelon. The byte stream can reuse the same slice sizes as byte counts: encode the text to UTF-8 and feed QByteArrayView slices of `tranche` bytes. The output must equal entier.toUtf8(), and the decoder must report zero invalid bytes. Slices of 1, 2 and 3 bytes land inside the two-, three- and four-byte sequences of Ç, é, æ, € and 😀. So a single loop covers both character and byte splitting.

For that to mean much, the text has to vary with the row, so it becomes a data column. The six existing rows keep the old string as-is. Then I add texts aimed at the leet-to-French path. One is a Velmora leet text with glyphs up to four characters, sentence ends, doubled blanks and a line break, ending on a glyph. Another is Korvane with options off, holding the emoji, an 'Y.' opener and glyphs like (,) and |_|_. It ends on a trailing blank. A last short French row, "é \tb", ends on a letter right after a blank and tab, with spacing options on. Together these cover the three ways a text can end, which is where terminer has to flush correctly.

The call-count assertion stays limited to versLeet rows. It counts QString slices, so adding texts of other lengths changes nothing there. cases[0] is still overridden with a backslash-and-emoji glyph, so the custom table goes through UTF-8 too.

flux.h has to be included. Everything else is the streaming implementation and the CLI wiring, which are tested separately through the CLI tests with long inputs.